The viewer's stream reader parses the container header on its own, with a private big-endian helper and hand-written checks, instead of using the shared codec container rules. It should read the header through the shared codec definitions so both sides follow one definition of the format. Its name should also make clear that it is the viewer's reader, with the viewer's own answers to record lengths, end markers and time-outs.

Right now the viewer class `StreamReader` does the container parsing itself. PumpOpen checks for 'Z','V' and then '0','1' in the header. It pulls signed 16-bit width, height and interval from offsets 4, 6 and 10 and the block size from byte 8, and a private `BE32` reads big-endian lengths. `codec/StreamContainer.h` now holds those rules, so I include it and switch on `ReadStreamHeader`'s result. A version mismatch keeps the "File Open error!" status line. A non-stream header or a bad size just fails the open. That keeps the current behaviour, where a wrong magic or a non-positive size fails with no status line. I drop `BE32`. Any record-length reads that used it probably need the shared helper as well, and I still have to check that.

Once the header rules live in the codec, a plain `StreamReader` name is ambiguous, so I rename the class to `ViewerStreamReader`. The header comment says which rules belong to the codec and which belong to the viewer. Every user of the class needs the new name: the control's `m_reader` and `Reader()`, and the `zv_state` bridge. Tests should pin down that a different version sets the status line, that a bad magic or a zero or negative size fails silently, and that a valid header still initializes the codec with the right block size.